The resident client's state and operations live inside its main window class, so the client cannot run without a window and tests have to drive everything through the widget. The account handling, settings, quit and diagnostics should be usable with no window, while the window still shows and edits them.

Today main() builds a TClient and wires everything to it. The QuitRequested signal goes to QApplication::quit. The quit signals call RequestQuit on the client. commitDataRequest adds a "query end" diagnostic line. After Start, Quitting() decides whether the event loop runs at all. These are the core's responsibilities, not the window's. I am moving them into a QObject, TClientCore, which TClient holds and exposes through Core(). Its optional TClientView lets the window hear about busy state, the version, diagnostics and settings.

In main the window stays the thing that is started and shut down, because Start and Shutdown still go through TClient. The quit wiring, the signal handler, the session-end diagnostic and the check for a quit asked during start-up now go to the core object. That includes the lambda capture and the connect context, so they are tied to the object that actually emits QuitRequested and owns the Quitting flag. A quit asked before the loop runs must still end the program right after Start without running app.exec. Tests should pin down that case, and that the window's tests reach the preview and quit state through Core(). Other callers of the old TClient members probably need a look.